The model-building API calls its `ModelSpec` argument `spec` in the public header, in the implementation, in the design helpers, in the worker and in the tests. The wanted name is `request`, so that the argument reads as the caller's per-group fitting request and is named the same everywhere it is passed along. Behaviour must stay exactly the same.

Today `buildGroupModel` takes `const ModelSpec& spec`, and its doc comment says it fits "the model that `spec` describes". Every helper the argument passes through uses the same name: `checkSpec`, `buildLinear`, `buildLogistic`, `detail::buildDesign`, and the PMML and stat-XML writer calls. The worker keeps a `spec_` member, copies it, sets `modelId` and `dataModelXml` on the copy and passes it in. The goal is that the object reads as the per-group request, so I rename the parameter and the header comment to `request`. The type stays `ModelSpec` because renaming it would spread much further.

This is a rename only. Parameter names are not part of the function signature, so callers keep compiling. I still update the definitions, the `buildDesign` declaration and its comment, the worker member `request_` and its local copy, and the test locals so the name is consistent everywhere. `checkSpec` keeps its name. The error messages and the documented reason strings do not change. No new test is needed; the existing linear-model tests should pass unchanged.